When the limiter engine processes a block, it flushes subnormals while the block runs. We need a guarantee that the host thread's floating-point control mode comes back unchanged afterwards. This has to hold for 32-bit and 64-bit blocks, and for hosts that keep subnormals as well as hosts that flush them. If the mode leaks, it silently changes the host's arithmetic outside the plugin.

The engine processes a block with subnormals flushed. A 32-bit block running under a host mode that keeps subnormals takes a different path, narrowing some values by hand. Both paths have to hand the caller's MXCSR back intact. Nothing pins this down today, so a regression on either path, such as an early return or a mode set but not restored, would go unnoticed. The existing single-versus-double equivalence test checks output values, not the thread state left behind. I'll add a test under `__SSE2__` that runs over host modes 0x0000, 0x6000, 0x8000 and 0x8040. Those cover plain, round-to-zero, flush-to-zero alone, and flush-to-zero with denormals-are-zero.

For each mode, the test sets it through the existing `HostMode` helper and records `_mm_getcsr()`. It then runs a float block and a double block and compares the register after each. I mask off the low six bits, because processing may legitimately raise exception flags, and only the control bits matter. The input is a loud sine in which every fifth sample is scaled by 1e-40f. That makes subnormals reach the hand-narrowing path instead of only normal numbers. I process in place, and the double buffers are widened copies of the float ones. The test should only assert the restored mode, not the audio output.